The summary step of the simple wizard shows only the session's description. When the session fills several related tables from one XML document, the summary never says which tables will be written. The user should see every table listed before starting the run.

Right now TSimpleSummaryDlg::SetSession puts Session->GetDescription() into the memSummary memo, with "\r\n" converted to "\n". A null session leaves the memo empty. The description probably names only the main destination, so a related-tables session looks like a single-table load. The wizard already knows how to put those tables into words through RelatedTablesSummary, which comes from the related-tables controller header. I'd rather reuse that here than build a second table list inside the dialog, so the two places can't drift apart.

My plan is to build the text first: the description, then "\r\n" and the table summary, but only when that summary isn't empty. The existing ReplaceAll then converts the whole string at once. With a null session the text stays empty and the memo is cleared, as it is now. A session without related tables should produce exactly the same text as before. A test should check that plain case, the null case, and a related session whose tables appear after the description on separate lines.